The X test session can move the pointer, click and double-click, but it cannot scroll. Tests need to drive the mouse wheel at a given point, by a number of notches in either direction, so that scroll handling in the app can be exercised end to end.

Right now the session only fakes button 1. Both click and doubleClick go through pressAt, which moves the pointer and then sends press/release pairs with a 15 ms sleep after each. In X, a wheel notch is a press and release of button 4 for up or button 5 for down. So scrolling is the same loop with a different button number. I'll give pressAt an unsigned button parameter that defaults to 1. That way the existing callers stay unchanged and I don't need a second copy of the move-and-press logic. The new public wheel method takes signed notches. Positive means up, away from the user, and maps to button 4. Anything else maps to button 5, and the press count is std::abs of notches. That needs <cstdlib> in the implementation.

Zero notches gives zero presses. It picks button 5 but sends nothing, so nothing happens. A test should check both that a positive count scrolls up and a negative count scrolls down, and that the number of notches matches the scroll steps the app sees. It should also confirm that click and doubleClick still work on button 1.